Sarvelo can already print a chart's positions or a day's events from the command line without opening a window, but it cannot produce a picture of the wheel that way. Anyone who wants a chart image for a web page, a report or a scheduled job has to open the GUI and export it by hand. I want a headless way to draw the wheel for now, or for a given moment, into a PNG, SVG or PDF file, with control over size and PDF paper. I also want a way to force heliocentric positions for a single run without changing the saved settings.

Today ParseArgs recognises two headless modes, --positions and --events, alongside --help and --version. It rejects the line when both modes are set, with the text "Choose one of --positions and --events." kOptionModes ties each option to the modes it is valid in. "at" belongs only to Positions, and the "--days belongs to --events" check uses this table to reject options given without their mode. ModeOption maps a mode back to its flag name for that message. So any new headless mode has to be added in all three places: the mode selection, the table and the name mapping.

I am adding a Render mode, selected by --render FILE. The file's extension chooses the format: .png, .svg, or .pdf for the printed chart. Several options only make sense with it. --size WxH sets the picture's pixel size, with the default 1400x1000 stated in the help. --maximized draws the wheel as a maximized window would, with the position table. --page a4|letter, --landscape and --color apply to a PDF. --at should apply to Render as well as Positions, so the wheel can be drawn for a chosen moment. --heliocentric is a one-run override that fits all three headless modes, so its table entry lists Positions, Events and Render. ParseArgs only stores these as raw strings and booleans in CliArgs. Checking the values, such as a malformed size, an unknown page name or an unsupported extension, is left to RunRenderCommand. That function checks the options before it creates its off-screen QGuiApplication. This keeps the parser free of format rules, and bad values can return exit status 2 without leaving a file behind.

For choosing the mode, I could add more pairwise checks, but with three exclusive modes a count is clearer. I sum the isSet results of positions, events and render and report an error when more than one is set, with the message "Choose one of --positions, --events and --render." After that, render is tested before positions and events. The order does not really matter once the count rules out combinations, but it reads naturally. --help and --version still take priority over everything, as before.

Edge cases: --size or --page without --render must be rejected by the existing mode-ownership check. It should name --render, which is why ModeOption needs a Render case; otherwise it would return an empty string. --json and --format stay out of Render because they have no meaning for a picture. --heliocentric with no mode at all is probably also rejected by the same check, since its list contains no Window mode. That seems acceptable, because the window already has a setting for it.

Outside this file, the header needs the new enum value, the CliArgs fields and the RunRenderCommand declaration. main needs to dispatch to RunRenderCommand with argc and argv, because that function builds its own QGuiApplication. The positions and events commands should set context.settings.Heliocentric to -1 when the override is present. Positions can then share an --at parser with Render.

Tests should pin down that --render with --at parses as Render and carries the at value, and that --render together with --positions is an Error. The help text must mention every new option. An end-to-end test with DISPLAY and WAYLAND_DISPLAY removed from the environment should check a PNG's size and a few pixels. It should also check that an SVG drawn with --heliocentric contains the heliocentric labels, and that the settings file is byte-for-byte unchanged after the run.